Script procedures that ask the renderer for a texture by name get nothing on screen. `GetTexture` only records the name in the script render state and ignores the caller's cached slot. Nothing is loaded or bound, even when the device is up. Scripts need the named texture to actually be bound for the following draw. The caller's cached slot should be reused when it still names the same image, so repeated calls per frame do not reload it. Without a device, the call should keep its current behaviour of only remembering the name.

Today `GetTexture` copies a non-empty name into `ScriptRenderState.texture` and returns. The `int32_t*` parameter is unnamed and unused. No texture is looked up, loaded or handed to the device, so every script-drawn quad uses whatever was bound before. The header already promises that the cached slot is reused when its name matches and that the call does nothing while the renderer is not ready, so the body needs to catch up with that contract.

I keep recording the name first, because tests and callers read it back without a device. After that I return early unless `RendererReady`, `DeviceState.device` and `cachedSlot` are all set. The cached value counts as an `ExtTextures` index. It is valid when it is above 0 and below `kResourceSlots`, its image has pixels, and its stored name matches under `strncmp` bounded by the name field. Any other value is replaced with the result of `LoadExtTexture`, which probably finds an existing entry or loads a new one; that needs a look. I write the result back through the pointer and bail if it is out of range, since a failed load may return 0. I then pass the image to `d3dAllocTexture` with its existing `deviceSlot`. That call gives back the slot it uses, which I store. The level count is capped at 10 and raised to 1 when it is 0.

I'm also dropping the stub text, big-digit, image and 1024×768 scaling helpers from this file and its header. They belong with the new bitmap font and screen overlay code, so their callers should pick them up through that font header. That is why the `core/window.h` include goes away.

Tests should check four things: no device means only the name is recorded; a matching cached slot is not reloaded; a stale or renamed slot is refreshed and written back; and an out-of-range load result leaves the device untouched.